Two benchmarks each set up their own throwaway database by hand. One measures file encoding and memory, the other the files panel and thumbnails. Each copy creates a temporary folder, installs an application session with a fixed machine ID, registers the model table descriptors, creates the database, sets its ID, and loads the Gen table. The two copies are identical and have to be kept in step by hand. I want that setup written once and shared by both benchmarks, so that what they measure stays the same and adding a third bench is cheap.

Today the encoding bench's TBenchStore and the panel bench's TBenchDataBase carry the same destructor word for word, and the same constructor except that TBenchStore's also creates "ClientsFiles". The constructor sets the session's machine ID to "1A2" and calls SetApplicationSession, then InstallModelTableHooks and RegisterModelTableDescriptors. It creates the base with TQelDataBase::CreateEx in a QTemporaryDir, sets the ID "BENCHDB", takes the TGenTable, raises its ref count and loads the initial records. The destructor drops the ref count, resets the base and clears the session. The members Dir, Session, Descriptors, Base and Gen are declared twice in the same order. The order matters: the temporary folder and the session have to outlive the base.

I move all of this into one shared struct, TBenchDataBase, in a header beside the bench sources, and both fixtures derive from it. I considered putting the shared code in a free helper function, but a function cannot own the temporary folder and the session, and the two structs already share the same members and cleanup, so inheritance fits. The panel bench then has to rename its own struct, because the base type takes the name TBenchDataBase. It becomes TBenchPanelDataBase, and MakePanel and the three benchmarks switch to the new name. The subclasses keep only what is theirs. TBenchStore creates "ClientsFiles" in its constructor; that runs after the base is built, which matches the old order. The panel struct keeps Folder().

The includes for the session, database, hooks, Gen and model tables move into the new header. The store bench still needs unQelNumericFields. The two benches include the header by different paths, which probably reflects their include roots and needs checking in the build. No new test is needed. Both benches must still build, and the Gen table must still come up with its initial records, which the SetMode calls rely on.